When a stored one-variable integer polynomial is evaluated at a number with "#", and the stored value must be kept, the whole polynomial is copied first and the copy is then substituted into. For long, high-degree polynomials that copy costs time and memory, even though the fast word-based evaluation only needs to read the terms. The stored value should be evaluated where it lies, with no copy, giving exactly the result the copy route gives today, and leaving the original untouched. Deciding whether the list counts as sparse should also not require a separate pass over the list.

Today value_on_words does everything in one place. It checks the mode flags, the bare-leaf shape of n2 and d2, the degree against value_words_degree, and sparseness through exp_poly_length. It converts *q with intpoly_of, computes the scaled value and d2^d on words, and then replaces *q and *qden. Only that last replacement consumes the input; the rest just reads it. When single_substitution runs with leave_n, it copies the whole quoly with quoly_assign before substituting, only so that the original survives. For a one-variable polynomial at a number, that copy is pure overhead.

My plan is to split value_on_words. A reading core, value_on_words_kept, takes q, n2 and d2 without taking ownership. It returns a fresh value leaf and a den leaf (nil when d2 is nil), or false with nothing made. value_on_words keeps its current contract and just calls the core, then does the replace_list and replace_denominator step. The substitution side can then call the core before it makes the copy, and fall back to the copy route whenever the core says no. I prefer this to a "don't consume" flag on value_on_words, because that flag would run through the replace calls and muddle who owns what. Any error the core can raise, including the limb-count error its declaration documents, has to fire before anything is allocated. That way a false or error return never leaves half-built output.

The sparse test is the second cost. exp_poly_length walks the list once and intpoly_of walks it again. I will give intpoly_of a dense_only form that collects the leaves in its single walk. It then refuses the list when the span from the degree down to the lowest exponent exceeds sparse_spread times the node count. This has to agree with exp_poly_length's decision exactly, or the choice of route shifts for borderline lists, so I still need to compare the two carefully. The low and one outputs of exp_poly_length were never used here, so dropping that call loses nothing.

Tests should pin several things down. value_on_words must give the same value and denominator as before, both with and without d2. A "#" evaluation of a kept value must match the copy route and leave the stored polynomial unchanged. Lists below value_words_degree, sparse lists, and lists in lint, flote or modular mode must still take the fallback and give the same results as before.